The X11 test session helper carries a pixel-reading method that reads one window pixel as 0xRRGGBB, and it needs the Xutil header just for that. It should go, leaving the helper smaller and its interface limited to what the widget tests actually rely on.

X11Session::pixel grabs a 1×1 ZPixmap with XGetImage, masks XGetPixel to 24 bits, destroys the image, and returns ~0ul when the grab fails. Its declaration in the header describes it as returning 0xRRGGBB. It is the only reason this file includes X11/Xutil.h, since XGetPixel and XDestroyImage are macros from that header. Removing the method lets the include go as well, while the XRes and XTest includes stay because resourceCount and the input helpers still need them. I'm only reformatting the XResQueryClientResources check onto one line, with no change in behaviour.

I still need to grep the tests for any caller of pixel, because the header declaration goes away with it and any leftover call would break the build. No new test is needed. The existing widget tests compiling and passing, with resourceCount and childrenOf unchanged, is the check that matters.